The check box that turns word marking on reads and writes its state straight through QSettings, keyed by a bare string. That ties the window code to real storage, so it can't be tested without touching the user's settings. These options need a replaceable store behind a typed interface.

Today BindSwitch takes a QString name and calls ReadSwitch and WriteSwitch. These live in the program-folder code beside WriteLocationValue, and all three open a QSettings for organisation and application "Lektavo". So the settings binding, the reading page and the main window all reach global storage directly. Any typo in "MarkWord" silently becomes a new key. A test that builds TLektavo would write "Location" into the real user settings and read the switch from them.

I'll introduce an abstract store with a Switch enum, IsOn, Set and SetLocation. A QSettings-backed implementation keeps the same keys and the same never-written-means-off default. TLektavo owns it through a unique_ptr that is injectable and defaults to the QSettings version. BindSwitch and ReadingAloud::BindSettings then receive it by reference. The toggled lambda captures the store by reference. That is fine because the window owns the store longer than its check boxes live, but I should keep an eye on it. The old functions and the QSettings include leave ProgramFolder. A test should hand in a fake store and check that the box starts from IsOn, that a toggle calls Set and apply, and that FormCreate passes the folder to SetLocation.